The raw HTTP test helpers can only talk to the server one connection at a time, waiting for each to close. A test now needs to hold many connections open and see which ones get answered at once. This is needed to check that the server refuses request bodies past its bound with 503 while it keeps waiting on the others.

Today the helper header offers RawExchange, which sends a request, reads until the server closes, and parses the status, head and body in one go. It also offers ReadAnswer, which waits on a single kept-alive socket. Neither works for seventy open sockets. Some of them get a 503 and are closed, and the rest stay open while their bodies are still outstanding. Blocking reads would hang on those. So I want a non-blocking sweep, CollectAnswers. It appends whatever has arrived to each connection's text, marks a connection ended once recv returns zero or a real error, and returns how many have ended. A test can then poll it inside WaitUntil.

The parsing in RawExchange moves out into ParseAnswer so that the collected texts can be read the same way. RawExchange then calls ParseAnswer, so its behaviour stays the same. The sweep has to treat EAGAIN and EINTR as "nothing yet" and not as ended. It has to size texts and ended to match fds, and it must skip connections that have already ended. The new server test should pin down that exactly the surplus above 64 bodies get answered with the busy body, and that the log counts each of them.